The step queue keeps only a count of the indices it holds, and that count goes back to zero on every take. Callers that want to know how many indices a run of inserts and takes queued have to count them themselves. The queue should report how many distinct indices it was given since its last reset, and a test should hold it to that.

Today TStepQueue has a single count. insert raises it only when the bit was not already set, and take sets it back to zero, so nothing survives across takes. The stepping code probably wants to run several activity-driven steps in a row and then read what they queued from the two queues' totals, without adding to a counter on every step. So I am splitting the count into inserted and taken. Both are zeroed on reset. take sets taken to inserted, and size and empty become the difference between the two. A new accessor, insertedSinceReset, returns inserted. An insert of an index already held must still not be counted.

In the randomized test, each round's want set holds distinct indices. So I add want.size() to a running total and assert that insertedSinceReset matches it every round. The queue is never reset between rounds, so this also checks that the total keeps growing across takes.